The test fixture header and the view code are out of line with the project's formatter: includes are not ordered the way it wants, and some wrapped expressions are not split the way it would split them. Running the formatter produces spurious changes. The files should already match its output so checks stay clean and future diffs show only real edits.

Right now the fixture header keeps gtest's include in its own block above GLES/gl.h. The formatter probably wants the two as one sorted group, which puts GLES/gl.h first. In Launch, the call to HeadlessGLSurface::Create is wrapped after its first argument, with the continuation aligned far to the right. That likely runs past the column limit, so the formatter breaks after the assignment instead and indents the arguments under the call. The m_direct comparison in EAGLView::createFramebuffer has the same shape: it fits on one continuation line, so the formatter prefers that.

I apply the formatter's own output rather than hand-tuning another layout, because only its output keeps the check quiet. None of this changes behaviour. The fallback to device.PixelWidth() and device.PixelHeight() is the same, and so is the m_direct condition. No new test is needed. The existing fixture tests only have to build and pass as before, and a formatter check should report no changes.